Today a client session cannot tell whether any of its requests is still out. That is a request whose line already reached the owner while no answer has come back. Callers deciding whether it is safe to act, for example before letting an owner stop or restart, need this. They want to read from any thread how many requests reached the owner and how many of those were answered.

Right now `ClientSession::exchange` copies the current record under the lock and awaits `exchange_once`. The only thing it keeps is the returned line or error. Nothing records whether the request line was actually written, so a failed connect and a request the owner is mid-way through look the same from outside. I'll add two atomics to `State`, `written` and `answered`. `exchange_once` gets an optional `std::function<void()>` that it calls right after `write_line_within` succeeds. That is the only point that knows the line reached the owner. Counting in `exchange` before the call would also count connect failures. `answered` only increments when the returned expected holds a value.

The read in `request_counts` loads `answered` first and `written` second. Since every answer's write was counted earlier, the snapshot never shows more answers than writes. I'll keep the callback and the awaited task in named locals, because g++ 12 can destroy temporaries inside a co_await expression twice. A test should cover three cases. A connect failure leaves both counts at zero. A write followed by a read error or timeout advances only `written`. A full exchange advances both.